The UI test for reopening a saved result checks two different things in one method. First it checks that a saved result reopens with the same groups. Then, on the state that check leaves behind, it forges a copy and checks that reopening finds no group. If the first half fails, the second never runs. The test name also hides which behaviour broke. I want each behaviour covered by its own test that builds its own starting state, so a failure points straight at the broken case.

Today aSavedResultOpensWithTheSameGroupsUnlessACopyChanged selects the CRC and image methods, goes to the results, saves result.wzr and reopens it to compare groups. It then answers Yes to a dialog, steps back once and checks that the page is tbsOpenResult. Only then does it write a forged "backup/letter copy.txt" with the same size and checksum as the original text. It calls nextShowing(2039) and checks that it returns to tbsOpenResult. So the forged-copy scenario depends on whatever navigation the first half left behind. A QVERIFY failure anywhere earlier silently skips it.

I'll keep the first half under the shorter name aSavedResultOpensWithTheSameGroups, ending at the check that the page is tbsOpenResult. The forged case becomes aSavedResultWhoseCopyChangedShowsNoGroup. It selects only cbxSearchMethodCrc, since the checksum is all the forgery targets. It moves to the results, saves with FileList->SaveToFile, and leaves through leaveResults. Then it writes the forged copy and reopens the file with toOpenResult(saved) before nextShowing(2039). I'm choosing to re-run the setup rather than move the shared steps into a helper. The setup is short, and each test should read as one story. I still need to confirm that leaveResults and toOpenResult leave the wizard where nextShowing expects it.

The important edge is the forgery itself. hostile::WithCode has to produce a buffer whose CrcCode matches the original's. The QCOMPARE on size makes sure the size check alone can't tell the files apart. Only re-reading the contents should drop the group. The test should pin down that the forged copy is written after saving and before reopening. It should also pin down that opening then lands back on tbsOpenResult. I'm also adding a few Qt widget headers plus FolderTree.h and FileGroupExt.h to the include list. I should check that each one is really used.